When an endpoint stalls, its queue can end up holding a backlog that is never trimmed. This happens when the clock master stalls, or when the sound server skips cycles for a server-backed endpoint. With only the fill correction's slow drift to drain it, that latency can last for minutes. The integration tests against a null sink's monitor, and against an aggregate of virtual and ALSA endpoints, currently check the glitch count only. They should also check that no stream's queue settles above the length its consumer would trim, so that a stall costs a glitch and not lasting latency.

Today recordWithReports polls backend.status() every 5 ms. It records glitch reports whenever xruns changes and returns the final status. The integration tests assert a bound on s.xruns, the tone fit and the primed flags. Nothing looks at each stream's queueMilliseconds. A monitor or sink queue left holding the time the server skipped would pass these tests even though the audio now runs late.

The backend now passes over lost time. The master hands its lost frames to the other streams, non-masters skip their resampler ahead, and a consumer drops excess once the ring stays past twice the target plus 64 frames. The test helpers provide trimmedQueue, which turns that threshold plus the 31 frames behind the read position into milliseconds. What I need in this file is a reading of the queue that I can compare against that bound.

A single reading at the end is the wrong measure. A momentary backlog that the next wakes will take is legitimate, and the queue may briefly sit above the bound just as the run stops. What signals a real problem is a queue that stays high. So I record every poll with its timestamp in a vector. When the loop finishes, I take the minimum queueMilliseconds per stream id over the polls in the last half second. If even the shortest queue in that window exceeds trimmedQueue, the backlog has settled in. I keep the minimum in a std::map<string,double> named LowestQueues. It is filled by emplace and then min, so the first value seen for an id seeds it. The map is passed as an optional pointer defaulting to null, so other callers keep their signature and behaviour. When the pointer is null, every poll is still recorded but passed over, and no minimum is taken.

Some edge cases. The window is measured from the timestamp of the last poll, not from wall time, so the final status is always included. If a stream id never appears, operator[] would read 0.0, which passes trivially. That is acceptable here because the tests already assert the streams exist through streamOf. Storing every poll for up to 10 s at 5 ms intervals is a couple of thousand statuses, which is fine for a test.

For ToneToANullSinkComesBackFromItsMonitor, I assert that the monitor's lowest queue is at most trimmedQueue of the monitor status. The reason is that cycles the server skipped should be passed over rather than kept. For the aggregate test, I assert the same for kSinkB and for virtual:tone-input. That covers both a stall of the master and server-skipped cycles. I also print the xruns, the discontinuities and missingFrames of both streams, and their lowest queues next to the trim bounds. A failure on a loaded machine then shows whether the glitch count or the latency is at fault. It needs `<map>` and `<string>` includes and a using declaration for trimmedQueue.

What the tests should pin down is that queues come back under the bound after real server-side glitches. The xruns bound stays as before. The unit test elsewhere covers deterministic late threads; these integration checks guard the ALSA path, where the timing is not under my control.